Dumping the kernel's neighbour table costs more than it should. During a sweep the table is dumped again after every address that stays silent. Each dump spends most of its time preparing its own receive buffer rather than reading replies. The dump should return exactly the same bytes and fail in exactly the same cases, but with that per-dump overhead gone, so sweeps over many silent addresses run faster.

DumpNeighbours allocates a std::vector of 32768 bytes for the receive chunk on every call. A vector value-initialises its elements, so every dump zeroes 32 KiB before the first recv. The loop then polls with a 1000 ms timeout, receives into the chunk, checks it with ReadDumpChunk, and appends the first size bytes to dump. No byte beyond size is ever read, so the zeroing is wasted. Because a sweep calls this after each silent address, that clearing is most of the dump's own work.

I considered keeping the vector and reserving instead of sizing it, but recv needs real storage of the full length. Reusing a static buffer would add shared state between calls. std::make_unique_for_overwrite on a uint8_t array allocates without initialising, which is exactly what I need. For that I add the memory include, replace chunk.size() with a named ChunkBytes constant, and switch data() and begin() to get(). I also leave a comment so nobody puts the clearing back. The only risk is reading past size, and ReadDumpChunk and insert are both bounded by size. A test should confirm that multi-chunk dumps still concatenate to the same bytes, and that failure paths still return nullopt.